Batch writing of opaque seal images hands every PNG to Qt's writer. For 1-bit palette images this is a poor fit: Qt lets us choose only the zlib level, so the files come out bigger and take longer to encode than they need to. Palette images should be smaller and faster to write. 32-bit images should keep their current output, and write errors should still be reported with their cause.

Today writeOpaquePng encodes into an in-memory QByteArray through a QImageWriter set to kPngQuality, which is 89. Qt maps that quality to zlib level 1. The bytes then go to replaceFile, so the encoder never writes to disk directly. The benchmark shows where the cost lies. Qt only exposes the level, and zlib's run-length strategy, applied to 1-bit rows each stored as its difference from the row above, packs a worn seal to 31.0 KB in 0.9 ms, against 38.2 KB in 1.4 ms at level 1. Re-tuning the quality number cannot get there, so palette images need our own encoder, palettePng from png_encoding.h.

I first call palettePng on the converted image. An empty result means it declined the image, which is probably any non-palette format. In that case I fall back to the existing QImageWriter path unchanged, with the same errno and errorString reporting. Both paths still end in replaceFile. The comment on kPngQuality has to say that it now applies only to the 32-bit images Qt still writes, and the benchmark notes need the same update. One thing to check is whether palettePng can return empty for a palette image it should have handled, because that would silently fall through to Qt. Tests should pin that a palette image decodes back pixel-identical and comes out smaller than before, and that a 32-bit image still round-trips through the fallback.